The scripted test port cannot simulate a message box that fails to show. That means no test can check how the windows behave when showing a message throws. Tests need a way to mark chosen message boxes as failing. Such a box should still be recorded, then fail the way a real failure would, so those error paths can be tested.

At present ScriptedPort::messageBox records every message, calls the optional onMessage observer, then answers from the queued answers or falls back to a default by style. A message box can never fail, so any code path that reports or handles a failure from showing a message has no test. I want a per-message predicate next to onMessage, so a test can pick exactly which box fails, for example by text or caption. A single global flag would fail every box, including the ones that report the failure. I check the predicate after recording and after onMessage, so the test still sees the attempted message in messages and can inspect the window at that moment. Then I throw a Failure with kInvalidArgument, which needs the failure header included. That error number is probably close to what the real port reports, but it still needs a check.

The failing box must not consume a queued answer. The early throw ensures that, because answers are only read after the check. Tests using this should confirm three things: the message still appears in messages, the queued answers stay untouched for later boxes, and the caller handles the Failure correctly, for example when a message box is shown during a run or a drop.